The two paths that scale the game's picture into the window and send it to the display each repeat the same steps: scale a rectangle, record it as shown, convert it to window coordinates, collect it into a batch, send the batch when full, and send whatever is left at the end. The copies have already drifted, since the whole-picture path batches 32 rectangles and the partial-update path batches 16. I want both paths to share one piece of logic for this, with a single batch size, so a future fix cannot land in one path and miss the other.

Right now `presentWhole` and `presentRects` each keep their own local `SDL_Rect areas[kBatch]` and counter `n`. For every rectangle they call `scaleRect`, `noteShown` and `scaled`, and they call `SDL_UpdateRects` on `window.video` whenever `n` reaches `kBatch`. After the loop they call it once more if `n > 0`. The code is the same apart from `kBatch`, which is 32 in `presentWhole` and 16 in `presentRects`. Nothing in the code explains why they differ, so it looks like drift and not a deliberate choice.

I'll move the batching into a small class that owns the array and the count. It gets an `add` that does the scale, note and convert steps and sends the batch when it is full, a `flush` that sends whatever is pending, and a destructor that calls `flush`. A plain helper function taking the array and counter by reference would also remove the duplication. But each caller would still have to remember the trailing send, and forgetting it is exactly the bug I want to rule out. Tying that last send to the end of scope makes it automatic. `presentRects` will now batch 32 at a time. That only cuts the number of `SDL_UpdateRects` calls and does not change which areas reach the display.

Edge cases. In `presentWhole` the path for `!window.shownValid` sends one full-window update and returns before the batching object exists, so nothing pending can leak into that return. When no tile changed, or every rectangle in `presentRects` fails `clip`, the count stays zero and `flush` sends nothing, as the `n > 0` check did before. Within each function the order is unchanged: a rectangle is scaled and noted before its batch goes out, and the final send happens when the function returns. `add` takes the rectangle by const reference and passes it straight to `scaleRect` and `noteShown`. The old `presentWhole` also passed a const rectangle, so those signatures probably need no change, but I'll confirm it.

A test should pin down three things. Exactly the clipped, scaled rectangles reach `SDL_UpdateRects`, in input order. A batch goes out at 32 and the remainder goes out at the end. No call happens when nothing was added. For `presentRects`, rectangles that `clip` rejects must never be added, and for `presentWhole`, runs of changed tiles must still merge into single rectangles clamped to the window width.